In the time chart, the times at the window's borders and at a zoom mark must always show. A step's time is hidden where it would collide with one of them. Today the space those fixed labels take is worked out in one place, for the collision check, and the labels are then drawn from a second, separate calculation near the end. Nothing ties the two together, so a later change to one could leave step times overlapping a border label, or hidden for nothing. The check and the drawing should come from one description of each fixed label. What the chart shows should not change.

Right now `DrawTimeChart` builds a vector of `QRect` called `kept`. It holds the boxes of the zoom-mark label (when `Picture.Zoom.ZoomClickStatus == 1`), the left-border label (when `window.Left > 0`) and the right-border label, which is placed at `rightLeft`. The step loop uses `overlapsKept` to skip a step time whose box touches any of these, or touches the last step time it showed. Much further down, after the states are drawn, those same three labels are drawn again. The zoom and left time strings are formatted a second time, the zoom position is recomputed from `TimeToX`, `centredLeft(OX, ...)` is called again, and `zoomed` is worked out only at that point to pick a red or black outline. Only `right` and `rightLeft` are shared between the two places.

So what the check protects and what actually gets painted are two copies of the same facts. They agree today. But if someone moves the right label a pixel, changes how the zoom label is centred, or adds another fixed label, they have to edit both places or the skipping logic stops matching the picture. That is the real problem. It is a maintenance hazard, not a visible fault.

I want one small record per fixed label, holding its text, its left edge and its outline colour. I fill these records once, at the point where `kept` is built today. The overlap test then derives each box from the record with `boxOfText(fm, l.left, labelTop, l.text)`, and the final drawing loops over the same records with `drawBoxedText`. That needs `zoomed` computed up front, so the right label's colour can go into its record. I could keep the `QRect` list and add a parallel list of texts and colours, but two vectors that have to stay in step are the same hazard on a smaller scale. I could also draw the fixed labels early, but they are drawn last, over the states, and that ordering has to stay. The record stores no box; it is rebuilt on each check, which is cheap for at most three labels and leaves only one source for position.

The outlines must come out as before. The zoom label keeps a black outline, the left border keeps red, and the right border is red when `window.Right < cycle.CycleInformation.CycleInterval` and black otherwise. The zoom mark's red line is still drawn inside its own `if`. Its label now comes from the shared loop that runs straight after, in the same order as before: zoom, then left, then right. The text of the header comment should say that these labels are drawn last, since that now matters for anyone reading why the list outlives the step loop.

Edge cases to keep in mind. When `window.Left` is 0 there is no left label, so step times near `OX` must stay eligible. When no zoom click is pending, no zoom label is drawn and none blocks step times. The right label is always present, whether the window is zoomed or not.

A test should confirm that nothing visible changed. With a zoomed window and a captured zoom time, the fixed labels appear at the same positions with red, red and black outlines as appropriate. A step time whose box would intersect any fixed label is left out while its line still draws. With an unzoomed window starting at 0, only the right label shows, in black, and step times near the left edge still appear. Rendering before and after for a few such cases and comparing images would probably be the most direct check.